When the eye measurement gets a signal that has no two distinct levels, such as an NRZ pattern with amplitude set to zero, it should not produce parameters. It should mark the analysis as failed, report that in its message, and restart the acquisition cycle. The bit-rate result should be the undefined value and never a misleading number.

A flat signal has no upper and lower level to separate, so every eye parameter is meaningless. The right behaviour is to treat it as a failed analysis rather than try to form a value. I want the measurement to set EyeFailed, add nothing to the NRZ group statistics, restart the cycle, and leave the requested result (BitRate, read through result "1") at UndefinedValue. That matches the existing rule that results which cannot be formed are undefined and never infinities or NaNs. The code that finds the levels and the code that resets the cycle still need checking to see where the failure gets detected.

The test sets the NRZ pattern and drives the generator to amplitude 0 with "GSS:A:Amplitude 0". It selects NRZ measurement with BitRate as the parameter, then acquires 66 waveforms. It then pins down four things. EyeFailed must be set. The first NRZ group entry's Stat.Count() must be 0. CycleWaveforms must be 2, which shows the cycle restarted instead of accumulating. Res("1") must be the undefined value. I am not asserting the message text here.